A device search can hang far beyond its collection limit when "ScanTimeOut" is set high. Each wait for replies uses that full timeout, even when the probe run's deadline is near or already past. Every wait should end by the run's deadline, so search time stays bounded.

In RunProbe the collect loop computes a deadline from config.maxCollectTime. Before each receive it calls socket.WaitReadable(wait). That wait comes from "ScanTimeOut" or the variant's default. The loop checks the deadline only before it starts to wait. Say ScanTimeOut returns 60000 and maxCollectTime is 200 ms. One quiet wait then blocks for a minute, and that happens once per variant. I clamp the wait to the time left until the deadline, with a floor of zero so WaitReadable never gets a negative duration. The other option is to shrink the configured wait itself, but that would change what ScanTimeOut means when replies come quickly. Clamping each call keeps the normal behaviour and only cuts the tail.

There is a small gap: if the deadline passes right after the loop's check, untilDeadline() can be negative. The zero floor covers that, and the next check ends the loop. A test should set ScanTimeOut to 60000 and maxCollectTime to 200 ms. It should then check that SearchTemperaDevices with two variants returns well under a minute, roughly two times 200 ms, with a loose bound of a few seconds.